When a view is turned (its orientation is not the identity), the model-to-view mapping still subtracts the view translation only. It ignores the orientation, so points come out in the wrong place. They then disagree with that view's picking and device output. The mapping should respect the view's orientation.

Right now MAP_model_to_view asks DSS_VIEW_ask_translation for the view's translation and returns model minus translation for each axis. Nothing else happens. That is correct for an unrotated view. For a turned view, the comment I'm adding says the pick map and the device mapping already present the model through the orientation, whose rows are the view's right, up and out directions. So this function is the one that disagrees. The fix is to translate first, then multiply by the rotation from MODEL__view_geometry_of(vseq). Applying it in that order keeps the translation in model space, which matches how the existing subtraction works.

When the geometry lookup returns nullptr, I keep plain translation, so views without geometry behave as before. Callers such as MAP_abs_to_vdc probably go through this function, and their results change for turned views. They still need a look. A test should check that an identity-rotation view matches subtraction, and that a 90° turned view maps a known point onto the rotated axes, consistent with picking.